During a fish fight the game only understands the DOS keys. Up raises the drag and down lowers it, read straight from the console. The Windows edition handles fight keys differently, and playing that edition here gets them wrong. With a rod and reel, cursor right and left should move the drag. Cursor up and down and P should still reach their session commands (reel speed or pole sections, and pause) in the middle of a fight. Esc should cut the line, but only while it is tight. The DOS behaviour must stay exactly as it is. The fish's tiring and swim figures should also be testable on their own.

Today the fight loop in landing_play_fish calls drag_keys once per frame. That drains console_kbhit/console_getch through read_key, which swallows a leading zero byte. Code 72 moves the drag up when it is below 10, and 80 moves it down when it is above 1. Each step plays "sounds/dragmove.wav" through sfx_play and redraws the gauge. Nothing else can happen from the keyboard during a fight: no pause, no reel speed, no way out. The Windows edition differs. Drag lives on the horizontal arrows, and only with a rod and reel. The vertical arrows and P keep their usual session meaning. Esc cuts the line when the slack ratio is below 1.1. The current code can't even tell an extended arrow from a capital H, because read_key throws that distinction away.

I'll read whole strokes with kbd_key_waiting and kbd_read_stroke, since a KeyStroke keeps the extended flag. Then I'll map each one to a small action in one place, landing_translate_key, with the header declaring FightKey and its actions. The DOS branch keeps its current mapping: 72 up, 80 down, extended or not. That way the H/P quirk survives exactly. The Windows branch is windows_fight_key. It uses the rod-and-reel check, tests the slack ratio for Esc, and otherwise hands the stroke to session_translate_windows_key. Only CMD_SPEED_UP, CMD_SPEED_DOWN and CMD_PAUSE get through, and they run via session_do_command. I'm deliberately not sending every session command through during a fight; casting or finishing mid-fight would wreck the loop's state. Keeping the translation separate from the action makes it testable without a live fight.

The drag step becomes step_drag. It checks the result against 1..10 before doing anything, so a step that would leave the range plays no sound and draws nothing, as before. Sounds go through session_play_effect with a volume: 70 up and 50 down on Windows, and 0 on DOS. I'm assuming 0 means "leave as is" there; that needs a look at session_play_effect. landing_line_out's "drag" effect also moves to session_play_effect, so both editions route effects the same way.

The loop now needs an exit. If fight_keys reports a cut, I set the outcome to OUTCOME_SNAPPED and break. end_fight still runs after the loop, so cleanup is unchanged. A snapped line already returns -1, which fits "line cut". Anything after the cut key in the same frame is simply left in the buffer. That seems acceptable, since the fight is over.

While I'm in here, I'll pull the tire-frames, swim-speed and per-frame step arithmetic out into landing_tire_frames, landing_swim_speed and landing_fish_step. Their arithmetic stays identical, including the clamp of T to 2e9 before the draw and the division by three once fight_frames reaches fight_tire_frames. The draw order must not move, because scripted-draw tests depend on it. landing_fish_step has to draw x before y, as the old inline expression did.

Tests should pin down several things. landing_translate_key in both editions: DOS 72/80 regardless of extended; Windows right/left only with a rod and reel, none without; Esc only when the slack ratio is below 1.1; up, down and P becoming commands. step_drag should do nothing at the bounds. landing_tire_frames and landing_swim_speed should be checked against hand-worked figures, including a null species. landing_fish_step's tired division should be checked too, along with the draws each of these consumes.